The PNG writer's description struct is called `png_spec`, and the word "spec" says little about what it holds: the image's width, height and optional palette. Give the struct, its parameters and its comments a name that describes this content, consistently across the header, the writer and both callers.

Today write_text_png and write_chart_png each fill a `png_spec` with width and height. The chart also sets a palette. They pass it to png_start, which hands a pointer on to the internal start() to set IHDR, PLTE and the compression level. The header comment already describes what the struct holds, but "spec" suggests a broader specification. Calling it `png_shape`, with `shape` for the variables and parameters, reads better at every use. I am renaming rather than splitting the struct or moving the palette elsewhere, because the fields are fine as they are and only the name is in question.

The rename touches the header declaration, the png_start prototype, the "spec.width bytes" comment on png_put_row, start() and png_start in the writer, and both callers. Behaviour must not change: same fields, same defaults, same palette cap of 256. Existing output tests should still produce identical bytes. Beyond that, a clean build is the real check, and I should grep for any remaining `png_spec` users.